Two places turn a message's Latin-1 text into a log line, each with its own private helper that maps carriage returns to new lines. The copies could drift apart. Both places should get the same log text from the shared event-log code, so line breaks look the same everywhere.

Today the comm window and the service code each keep an anonymous-namespace LogText. Each decodes a std::string as Latin-1 and replaces every '\r' with '\n'. The comm window's version goes through its own local FromLatin1. The service's version calls QString::fromLatin1 directly. The two behave the same now, but nothing keeps them that way. The event-log header already holds the logging categories and LogLinkEvent, so it is the natural home for one shared LogText declaration, marked [[nodiscard]]. That means including <string> there. The definition can lean on the shared Latin-1 conversion helper so the decoding lives in one spot.

Both local copies then go away, and the callers pick up the shared declaration through the event-log include they already have. I keep the behaviour unchanged: each '\r' becomes a '\n', so a "\r\n" pair turns into two new lines, just as before. A test should pin that mapping and check that Latin-1 bytes above 0x7F decode to the matching characters.